In the search box, clicking a result can open the item twice on desktops that activate list items on a single click. Each click should open the item exactly once. Search should also report itself unavailable when no user is signed in, not try to run.

Right now TSearchBox connects both QListView::clicked and QListView::activated to OpenRow. On platforms whose style activates items on a single click, one click fires both signals, so the hit's item opens twice. I'll keep the clicked connection and drop the activated one, because clicked covers mouse use everywhere. Enter in the list needs its own handling so keyboard opening still works, and I need to check that this handling really exists. I'll leave a comment saying why activated is left out, so nobody puts it back. The test should do a real mouse click on the first hit's visual rect instead of calling OpenRow directly. It should then check that the results popup closes and that the right note becomes current.

In SearchNow, search can proceed while app_.CurrentUserId is empty, even though the index is attached. I'll treat that case like a missing index and show the same "not available" message, rather than adding a new one. I'm also clarifying the OnOpen comment: it opens the hit's item and returns false when no module could show it.